In the trend training setup page, when a start opens a training session and the page comes back for the next one, the training days the user typed are wiped. Chosen dates already survive this, but the days field does not. The days should stay, however the range arrives (network reply or stored bars). If the next security allows fewer days, the user should be told only when they press start.

Today `ApplyRange` takes an `emptyDays` flag. When the period mode is days (`m_nPeriodMode == 1`), it enables `m_pDays` and clears its text when the flag is set. `RequestSupportRange` passes true for a complete local range, and `OnSupportRangeReply` passes true for a complete network reply. Only `OnDataRangeReply` passes false. So after a start, detaching and attaching again makes the page fetch a range, and the typed days are erased, unlike the dates, which `ApplyRange` already keeps.

I considered clearing the days only when they exceed the new `maxDays`. Instead I'll drop the flag entirely and never touch the text. The start already checks the limit, so a value that is too large is reported at that point and is not silently discarded. The declaration in the header changes with the definition, and all three callers lose the argument.

The test types 120, starts, and ends the session. It then reattaches twice: once with a range of 3000 days and once with one of 100. Each time the mode stays 1, the field stays enabled, and it still reads "120". A final start should show "提示:训练天数最多100天" and open no second session.